Choosing "Draw Maps" from the main menu only shows a "not in this version" message and returns. Users should be able to pick it and get a map drawn from the current chart state, just as Interpret and the other working menu choices produce output.

Right now the DrawMaps case in Command1_Click hides the main menu, calls NotInThisVersion, and shows the menu again. The map drawing code exists behind DrawMaps in maps/draw_maps.hpp, but the menu never reaches it. I'll follow the Interpret pattern and give the case its own member, ShowMap. It hides the menu, calls DrawMaps with state_, output_, services_.dialogs and services_.dataFiles, then shows the menu again. That keeps the switch small and matches the hide, work, show shape of the other commands. DrawMaps takes separate arguments, not a bundled services struct like WriteInterpretation, so I pass them one by one. The declaration goes in the class header next to Interpret.

The existing test that checks "not in this version" messages also clicks DrawMaps, so it needs updating. It should drop that click and expect 2 message boxes instead of 3. The test should still confirm the menu ends up visible. A separate test should check that DrawMaps now produces a map page rather than the message.